If a user's ODBC data source has a name longer than unixODBC accepts, connecting fails with only a generic or unclear error. The user should instead get a message that names the data source, gives the length limit, and says to rename it.

Right now OdbcConverter::Connect clears env and dbc, builds the connection string from source, then allocates the environment and goes on to connect. Nothing checks the name's length first. So a DSN longer than SQL_MAX_DSN_LENGTH fails somewhere in the driver manager, and the user can't tell why. I'm going to compare source.size() against SQL_MAX_DSN_LENGTH before BuildConnectionString and before any handle is allocated. If it's too long, I set error_ to a message with the name, the limit and a pointer to odbc.ini or odbcinst, and return kResultNoConnection. I'll use that code because it's what the failed-connection path already returns.

Checking early means there are no handles to free, and env and dbc are already null. The bound is strict: a name of exactly the limit still goes through. Callers such as ImportTable already return kResultNoConnection when Connect doesn't return kResultDone. Tests should cover a name at the limit connecting, and one a character over getting this message.